When the window runs under a plain Qt application object, as the benchmark program does, screen changes happen immediately and the old screen is deleted later. That differs from how the real program behaves. Screen changes should always wait until running handlers return, and a wrong application object should fail loudly rather than silently behave differently.

Today MainWindow::changeScreen has two paths. Under a ProgramApplication it queues the change and applies it through whenHandlersHaveReturned, and it deletes the old screen at once. Under any other application it makes the change on the spot and hands the old screen to deleteLater, because it cannot tell whether a handler is running. So the benchmark, which builds a plain QApplication, measures and exercises a screen change that is not the one the program performs, with deferred deletion and possibly surviving timers.

I'd rather remove the fallback than keep tuning it. ProgramApplication gets a running() accessor that returns a reference and calls qFatal when the application object is some other type. changeScreen uses it, always defers, and always deletes the old screen directly. The benchmark's main then constructs a ProgramApplication and includes its header. Any test that shows the window under a plain QApplication probably needs the same switch, so those still need a look. A test should check that a screen change requested from inside a handler waits until the handler returns, and that the old screen is gone once the change is applied.